When an update run ends, the updater deletes the run's working folder on the thread it lives on, and that thread is the window's. Whatever an extracted archive left behind can take seconds to delete, so the window freezes at the end of every run. The deletion should happen away from the updater's thread. The run should still count as finished only once its folder is actually gone, so callers never see a finished run with a folder left over. Cancelling should keep ending the run at once, with its folder removed.

Today UpdateRun::end marks the run ended, resets m_folder (which deletes the folder on the spot), then sets any exception on the promise, finishes it and schedules deleteLater. All of that runs on the updater's thread. The order is right, since the folder is gone before anyone hears the run is over. The cost is that a large unpacked archive blocks the window's event loop while it is deleted. cancel() waits for m_work and then calls end with a cancelled error, so it inherits the same synchronous removal.

I want end to store the error in m_error and hand the deletion to QtConcurrent::run. The promise is completed only when that work is done, through a continuation on this object that calls a new finish(). Moving the promise completion into finish(), with an m_finished guard, gives one place that reports the outcome, so cancel and end can both reach it without finishing twice. Before handing the folder off, I call setAside on it. Probably that renames it with a "-removing" suffix, so it is clearly marked as on its way out while it waits for a pool thread. The shared_ptr moves out of m_folder and is copied into the lambda, so the folder outlives m_folder. If m_folder is already null, end calls finish() straight away.

Cancel is the tricky case. Its comment says no event loop would pick up the run's end afterwards, so waiting on a continuation there could hang. For that reason, when cancel arrives before the end, I set m_ended and m_error myself, reset m_folder synchronously and call finish() directly. If the run has already ended and the removal is in flight, cancel waits on m_removal and calls finish(), and the guard makes this safe when the continuation fires later too. One thing still needs a look: whether deleteLater inside finish could delete the object before a queued continuation runs. The `then(this, ...)` context should drop the continuation once the object is destroyed.

RunFolder needs setAside and remove as separate steps. Both need checking against how it behaves today when destroyed. The test file also needs new includes for a semaphore, scope guard and thread pool.

The test should prove that the thread moves on while the removal waits. A session whose single stream yields one DownloadingState and then holds lets the test catch the folder mid-run. The test then occupies every thread of the global pool with a blocking task and finishes the stream. The folder should show up with the "-removing" suffix while the run future is still unfinished, which shows the run did not report completion before the folder left. After the pool is released, the outcome should be empty and no run folders should remain. A scope guard frees the pool even if an assertion fails first. The existing test where the stream ends without a file should also check that no folders are left.